Downloading client files can only be cancelled, not paused. A player who needs the bandwidth back for a while has to cancel and later start over, and the progress bar restarts from a smaller plan, so it looks as if the earlier work was lost. The download should be pausable, with its progress block kept where it stood, and resumable from there. Play or Cancel should still be available while it is paused.

Right now startPipeline starts a fresh run every time, and applyPipelineResult treats a cancelled result as the end of the operation. The transfers already stop cleanly on cancelRequested and keep their parts and resume records. So a pause can reuse that same stop path. The UI side sets a pausing state and raises the flag, and applyPipelineResult has to recognise that the cancelled fault came from a pause. In that case it keeps s.operation, moves the state to paused, zeroes bytesPerSecond and etaSeconds so no stale speed or time left is shown, remembers whether the run was a repair, keeps r.blockedMods, and returns early. A run that ends some other way before the pause takes hold should end normally, so I only enter the paused state when the fault kind is cancelled. I prefer this to adding a separate suspend mechanism to the workers.

On resume, resumeOperation restarts the pipeline with the saved repair flag. startPipeline records the paused block's bytesTotal and steps before it clears the pause state. A resumed run plans only what is left, so the first progress callback can work out how much was already finished and carry it forward. Play while paused also goes through startPipeline and gets the same treatment. Tests should cover these cases: a pause followed by a cancelled result leaves the block paused, resume keeps the bar from going backwards, a non-cancel result during pausing ends as usual, and Cancel while paused drops the block.